The grid can only reorder rows one at a time by moving a row, which shifts everything in between and repaints the whole grid on every call. Sorting, and any code that rearranges many rows at once, needs to put a block of rows into a given order in one pass, rotate a block of rows in place, and swap two rows cheaply without a repaint. Texts, objects and heights must travel with their rows, and the current cell, anchor and top row must keep their indexes.

Today TCustomGrid has MoveRow, which ends in InvalidateGrid, and DeleteRow built on it. Reordering N rows with repeated moves means N shifts of the heights and of the string store, plus N full repaints, which is far too slow for a sort. I want three bulk operations on the base grid. The first reorders a block given a From vector (row First+i takes what row From[i] held). The second rotates First..Last-1 so that Middle comes first. The third exchanges two rows. Each one handles the row heights through rows_ and leaves the cell data to a protected virtual hook (RowsPermuted, RowsRotated, RowsExchanged). This is the same split MoveRow and RowMoved already use, so TStringGrid can override the hooks to reorder store_ and then call TDrawGrid's version. rows_ needs Permute and Rotate, and the store needs matching PermuteRows and RotateRows.

For the edge cases, an empty From, First==Middle or Middle==Last, and ARow1==ARow2 return without doing anything. Out-of-range blocks or rows call GridIndexError. I do not check that From is really a permutation; the caller has to get that right. RowHeightsChanged runs only when rows_.HasSizes(). The exchange swaps heights only if they differ, and it deliberately does not repaint, because the sort will repaint once at the end. Tests should check that texts, objects and heights follow their rows in all three operations, that the current cell keeps its index, that bad bounds raise an error, and that an exchange leaves the grid unrepainted.